Every field the merge engine writes into a letter is read through AsString, which makes a fresh std::string each time. For field tags that run on every row of a scan, this copying costs time. The engine should be able to read a field's text without that per-value allocation and still write exactly the same letter.

Today the only text accessor on the field interface is AsString, which returns a std::string by value. The engine's write path takes a const std::string&, so every field write copies the value, even when the data set already stores the text. I want a virtual on the field interface that takes a caller-owned buffer and returns a std::string_view. The default fills the buffer from AsString, so every existing implementation stays correct without changes. An in-memory data set can override it to return a view of its stored string when the cell holds one. A Qt-backed data set can assign its bytes into the buffer, so the buffer's capacity is reused from row to row. I am choosing this over returning a const reference, because some sources hold no std::string to refer to.

The view is only valid until the row moves or the field or buffer is read again, so the comment has to say that. The engine has to keep the buffer per field, and writeText needs to take a string_view. A test should start with a buffer that holds a longer leftover value, then check that the view equals AsString for every field, blobs included.